Banks whose models hold long instances cannot be used from their files yet: loading a model marked as long stops with "not available", the cache has no way to read a long-instance record back from the bank file, and the chain of a destroyed long instance is never given back. The two-argument bank-reload built-in (entry 1815) is also still missing. All of this should work like ordinary instances.

Right now crochets_chargement wires only the ordinary-instance side into the kbase seams and hooks: lit_instance, reconstruit_objet, and libere_enregistrement_fichier for a destroyed object's file record. Nothing is installed for long-instance records. The cache's charge_enregistrement_cache hook only gets a record number, so it cannot know which model, bank or file chain to read. Bank loading still refuses the long mark. On the kbase side the hook is widening to model, bank, index and record, and there is a new libere_chaine_longue hook. Bank loading is being taught to read long entries, and it exports the chain-position check and chain-start helpers so the long reader shares them. What is left for this module is to plug the file-backed pieces in. I install qel_lit_instance_longue as the record reader here, and the cache test's TearDown now restores that same reader. I also point libere_chaine_longue at qel_note_chaine_detruite, and I replace the placeholder at 1815 with qel_recharge_banque at arity 2. I do this wiring here, not as a kbase default, because only the loading layer knows the registered bank files.

There are edge cases. Files in the older, unchained layout have no chains, and their objects are read whole at load, so the reader must not be asked to seek for them. A destroyed long instance's chain is only noted; its blocks are freed by the next in-place update that writes the model. Tests should cover a bank with a long model loading and reading a record lazily through the cache, destroy-then-update releasing the chain, old-layout files loading fully, and the reload built-in being registered.